A settings file that was edited by hand can hold keys the program does not know about, including keys that contain raw NUL characters. Once such a file is saved and loaded again, its record should equal the record from the first load, but today it does not. Unknown keys should come back exactly as they were read.

Today settings_from_object copies the parsed object straight into otherKeys and then removes the keys it knows. For keys that hold a NUL character, Qt orders them one way when it parses them and another way when it inserts them. So a record parsed from hand-edited JSON and the same record written with settings_to_json and parsed again hold objects that compare unequal. My fix is to rebuild the unknown keys one key at a time with insert, going down through nested objects and arrays. That way both paths end up in insertion order. I prefer this to changing SettingsRecord::operator== so it ignores order, because a rebuilt object stays the normal QJsonObject that other code expects.

I want a data-driven test of the round trip, parse then save then parse, comparing the two records. One row uses nested unknown keys next to a known key such as limits_min_val. The other builds its raw QByteArray with an explicit length so the embedded NULs survive, with NUL-prefixed keys at both top level and nested level. The test file needs to include settingsrecord.h.